The JPEG unit's header only declares the two encoders. It has nothing for turning a stored JPEG into a scaled BMP snapshot, or a BMP back into a slot JPEG. Callers need both conversions. The input comes from streams anyone may have written, so a bad picture must make the call fail with 0, not end the process.

Today the header declares jpeg_enc_422YUYV and jpeg_enc_420SP, both of which write a JPEG to a path. I am adding two stream-based entry points. jpeg_dec_bmp takes a FILE* carrying a JPEG, a scale of 1 to 16 in eighths, and a number, and writes "/mnt/zol/snapshots/420sp<number>.bmp". jpeg_scale reads a 24-bit BMP and writes "/mnt/zol/snapshots/slot<slot>.jpg" with libjpeg defaults, which means quality 75. Because both take a FILE*, the header needs <cstdio>, and I include it here instead of relying on callers to do it.

libjpeg's default error_exit calls exit(), which is not acceptable for untrusted input. The implementation therefore installs an error handler that longjmps back. The frames the jump crosses must not hold objects with destructors, so the BmpFile is owned by the caller and passed in by pointer. Edge cases: a null stream, a scale out of range, an undecodable JPEG and an fopen or fclose failure all return 0. Tests should pin down the return values, the output sizes scaled by scale/8, and whether a corrupt JPEG returns 0 and the process keeps running.